Message boxes put the program's own Lithuanian titles and texts on buttons that come out in English ("Yes", "No", "OK") unless Qt's translation catalogue happens to be installed. The Yes, No and OK buttons should always follow the program's language setting, in Lithuanian or English, so dialogs read consistently.

Today QtServices::ShowMessage builds a QMessageBox straight from the spec and runs exec. The standard buttons take their labels from Qt, so they follow Qt's installed translator, not kx::Language. A Lithuanian user without Qt's catalogue sees a "KLAIDA" box with an English "OK". The titles already switch on IsLithuanian() with inline literals. I'll move these strings into the message table and read them through Text(Msg). The unknown-error report in Guard's catch-all gets the same treatment.

I'll set the button texts myself after the box exists rather than rely on installing Qt's translator, since that would still depend on deployment. To test this without showing a window, I'll pull box construction into MakeMessageBox, which returns the unique_ptr. ShowMessage then only execs it. Only Yes, No and Ok get relabelled, and a button missing from the spec is skipped. The test builds a box for LT and for EN. It strips accelerator ampersands and checks "Taip/Ne/Gerai" and "Yes/No/OK".